The font tests carry their own private helper for temporarily switching the current directory while fonts.xml and its descriptors are read. The test platform code already offers this. Drop the duplicate so a single shared helper handles it, and keep the font tests behaving as before.

Today the font test support header defines a `CurrentDirectory` class. It records `std::filesystem::current_path()`, switches to the given folder, and on destruction switches back while ignoring any error through a `std::error_code`. The `FontsXmlTest` fixture holds one as `here_`, and the `GameFontsXml` test uses one to read from the repository's data folder. The shared guard in the test platform header in `tests/platform/temp_folder.h` does the same job. I will include that header in the font support header, delete the local class, and switch both uses to `testsupport::CurrentDirectoryGuard`.

I still need to confirm that the shared guard takes a path in its constructor and restores the previous directory without throwing. Otherwise the fixture's initialisation and teardown change. Member order in the fixture matters too. `dir` is declared before `here_`, so the directory is restored before the temp folder is cleaned up. The existing tests already cover this behaviour, so there is nothing new to pin down.